When XDG_RUNTIME_DIR is unset, the folder for files exchanged with a sensor has a predictable name in the temporary folder that every account shares. If another account has already put a folder, link or file at that name, the program refuses it and the sensor exchange stops working. It should still refuse that entry and leave it alone, but carry on with a fresh folder that belongs to the user for the rest of the run.

Two related cases need the same care:

- With no home folder, the settings and data folders become relative paths below whatever folder the program was started in. They should come out empty instead.
- An earlier version's file that its group or everyone may write should not be carried over.

Today `scratch_folder()` returns `$XDG_RUNTIME_DIR/QuorvelView3D`. Without that variable it returns `QuorvelView3D-<euid>` in the temporary folder. `scratch_file_path` runs `prepare_private_folder` on it and, when the check fails, returns an empty path with a refusal message. So anything another account placed at that name first leaves the user with no scratch folder at all. Separately, `xdg_folder` joins `home_folder()` with the fallback even when home is empty, which yields a relative path. And `carry_over_file` checks only for a regular file owned by the effective uid, ignoring the group and other write bits.

I'll add `prepare_scratch_folder`, which returns the folder, its check, and, when it substitutes one, the refused name and why it was refused. It falls back only when XDG_RUNTIME_DIR is unset, since the runtime folder is the user's own 0700 folder and nobody else can have put anything in it. Choosing another fixed name would just move the problem, so I'll call `mkdtemp` with `QuorvelView3D-<uid>-XXXXXX` beside the usual name. That folder goes through the same `prepare_private_folder` check. I'll remember it under a mutex together with the temporary base it was made in, so a different TMPDIR gets its own folder. Each later call re-checks the remembered folder, which remakes it if it has gone and refuses it if something took its place. If `mkdtemp` or the check fails, the usual refusal is returned. The planted entry is never removed or repaired.

`xdg_folder` will return empty when there is neither a variable nor a home folder. `history_file_path` must handle that case, and other callers of `settings_folder()` and `data_folder()` still need a look. `carry_over_file` will also reject mode bits 022.

Tests should plant each of these at the usual name:

- a link to a folder
- a dangling link
- a file
- a 0777 folder
- another account's folder (only when running as root)

Each case should assert that the planted entry stays refused and untouched and that a fresh private folder is used, the same one on the next call. The carry-over tests should show 0644 copied and 0660, 0666 and 0402 left alone.